When printing only partly succeeds, the incomplete-print message in both French and English uses the clumsy "step(s)" / "étape(s)" form around the failure count. It should be rephrased so the count reads naturally whether one step or several failed, while still reporting the first error.

The `printIncomplete` entries in the French and English tables build the sentence around `%1` with a parenthesised plural, "(%1 step(s) failed)" and "(%1 étape(s) en échec)". The wording is awkward, and it gives no clean way to agree in number with the count. Proper plural handling would mean picking a form based on the number, which this table of fixed strings does not seem set up to do. So I reword both sentences to state the failure in the plural in general terms ("some steps failed", "des étapes ont échoué") and move the number into a neutral label, "(count: %1)" and "(nombre\u00A0: %1)".

For French I keep the non-breaking space before the colon, matching the other entries. The placeholders stay `%1` for the count and `%2` for the first error, in the same order, so whatever calls `.arg()` on these strings should still work unchanged. Any other language table with a `printIncomplete` entry probably needs the same rewording, and I still need to check for one. A test comparing the exact message text would need updating.